The benchmark that opens the document list over every year ("Rok>0") and jumps to its last document has a raw-SQLite counterpart that no longer matches what the list does. The list now filters on the year cast as a number without the empty-text guard, and it counts the rows as the table's count less the rows the filter leaves out, using an index on the year as a number. The raw version still uses the old filter and a plain filtered count. It needs to do the same work as the list so the two timings stay comparable.

The raw side of this benchmark stands for the list's work with hand-written statements. Today kEveryYearSql is "Rok <> '' and cast(Rok as numeric) > 0". The count is "select count(*) from Faktura" followed by the same where clause, which scans the table and casts every year. The comment above says no index serves the filter. The filter layer has since changed in two ways. When 0 already fails the comparison, as it does for "> 0", the empty-text guard is dropped, because an empty text reads as 0 and cannot match. The other change is in counting: when the filter is a single comparison of a text year with a number, the count is the table's count minus a complement. That complement is "Rok is null or cast(Rok AS NUMERIC) collate binary <= value", which the schema's ix_Faktura_Rok_Liczba index can serve. So the raw numbers are now measuring something different from the list.

I'll bring the raw statements in line with the list. The filter becomes "cast(Rok AS NUMERIC) > 0". The case matters here: an index on an expression is matched on the expression as written, so I keep "AS NUMERIC" in capitals to match the index definition. For the count I'll add a constant holding the left-out rows, written the way the list writes them, including COLLATE BINARY. Without that collation the column's own collation would keep the index out. When a where clause is present, the count statement becomes "(select count(*) from Faktura) - (select count(*) from Faktura where …)". When there is no where clause it stays a plain count. The list binds the value as a parameter, so I use ?1 and bind 0 with sqlite3_bind_int only in the filtered case. The unfiltered statement has no parameter to bind.

I could have kept the plain filtered count, since it gives the same result. But then the raw baseline would overstate what the list costs and hide whether the index actually pays off. Mirroring the list's statement is the point of the raw variant. The first-row and last-row selects keep the order "Typ, Rok, Nr" and its descending form. They only pick up the new filter text, probably through the where string the callers build from kEveryYearSql. I still need to check that those callers prefix it correctly.

The existing check stays: the count must be 200000, otherwise the run is skipped as "not the last document". That check also confirms the subtraction form gives the same number, which it should, because the left-out rows are exactly the rows the filter fails, whatever the year holds. The comments at the top of the section and on lastDocumentRaw need updating to describe the count and drop the claim that no index serves the filter.